Pressing a mnemonic on a radio button or check box and then Enter straight after does not reliably use the new choice. Alt+A on the select-files page followed by Enter should convert every page, and Alt+O on the finish page should flip "Open on exit" before Enter acts. Today the keystroke can act on the old state.

Today `auto_radio_button` derives straight from `QRadioButton` and turns off auto-exclusivity, because the template keeps its own group of the parent's radio buttons. On a mnemonic, Qt's button gives the button focus and runs its click through the animated-click path, so the check does not happen at once. An Enter that follows at once reaches the default button while the old choice still holds. The "All" radio then does not replace a stored range, and the check box state is stale. I probably want to verify the exact Qt path, but the symptom fits.

There is a shared wrapper, `clicked_at_once_by_mnemonic<Base>` in comctl_mnemonic.h, that clicks the button right away when its mnemonic fires. I use it instead of patching this one class, so the check box can use it too. The radio's constructor passes its text and parent through the template base. The group handling in its own key code stays the same. The wizard tests need `open_catcher` shared rather than private to one test file. A data-driven test should check three things: Alt+O then Return, in both directions, stores and acts on the new open-on-exit and opens or does not open the output; and Alt+A then Return with a range of "2-3" stored converts all five pages and clears the stored range.